The headless full-screen-mode test begins with the display already in full screen, because the character's settings carry FullScreen=on. That means it never exercises the way a player actually gets there: pressing Alt+Enter in the world. The test should start in windowed mode with a full-screen resolution of 640x480 configured, reach full screen through Alt+Enter, and only then choose the 800x600 game area in the options and take it with Okay. The display should leave full screen and enter it again at 800x600, and the runtime debug messages should report each switch.

Today the scenario's first step does nothing and just waits for main().fullScreenActive() to settle. Full screen comes from the settings file the fixture writes, which holds MouseThread=off, FullScreen=on, FullScreenRes=640x480, GamePlayWindowSize=640x480 and RuntimeDebugMsg=on. So the client starts in full screen and the keyboard path to it is never run. The later steps open the options window with a Command message carrying command::kOptions, pick 800x600 and press Okay. Those steps stay as they are, as does the expected log that ends with "Switching to Full Screen Mode 800x600".

I'll drop FullScreen=on from vo.cfg and keep FullScreenRes=640x480, so the mode Alt+Enter targets is still 640x480. The first step then does what a player does. It holds Alt through window().setKeyHeld(platform::vk::kAlt, true). It then posts a SysKeyDown and a SysKeyUp for platform::vk::kReturn, with the key data the system would send: a repeat count of 1 and the Alt-held flag, plus the was-down and released flags on the key-up. That needs platform/virtual_keys.h for the key codes and flags.

Alt is held state on the window, not a message, so I have to release it. I'll do that in the step's check once fullScreenActive() has settled, rather than right after posting. This keeps Alt held while the client handles the keystroke, as with a real Alt+Enter. It also stops a stuck Alt from leaking into the options-window clicks that follow. Simply posting a Command to toggle full screen would be shorter, but it would skip the key handling, which is the part worth pinning down.

This file's helpers sit in an anonymous namespace, and other headless test files are also being wrapped in their own named inner namespaces. So I'll wrap this one in full_screen_mode, probably to avoid clashes if the files end up in one translation unit. The test should pin two things. First, Alt+Enter from windowed mode reaches full screen. Second, the later 800x600 choice still produces the leave-and-re-enter messages. Keeping the expected log's pattern for the first switch flexible ([0-9]+x[0-9]+) lets the test survive small differences in how that first mode is reported.